On Windows each form currently gets its own taskbar entry, which clutters the taskbar. Forms also show an icon and a full system menu. Each should be an owned dialog with only Move and Close in its system menu and no icon. The program as a whole should have a single taskbar entry.

Right now the header offers setupForm, which sets the dialog frame (title, system menu, close box, no resizing or min/max) and the font. It also offers setSkipTaskbar, which keeps a window off the taskbar, but only on X11 and does nothing elsewhere. On Windows, then, nothing stops a top-level form from getting its own taskbar button. Stretching setSkipTaskbar to cover Windows would be the wrong fit. On Windows the natural way is ownership: an owned window has no taskbar entry, and the owner, the program's application window, carries the one entry. Trimming the system menu and dropping the icon are Windows-specific frame details as well.

So I'm adding a separate per-system hook, adoptForm. It is called after the frame is set, with one source file per window system. The Windows file sets the owner, removes the icon and reduces the system menu to Move and Close. The other systems get an empty version. I'll update the comment on setSkipTaskbar to say it matters for X11, since on Windows ownership already handles the taskbar. Callers of setupForm probably need to call adoptForm too, and the build must choose the right source file for each system; both still need a check. A test should show that on Windows two open forms give one taskbar entry and that each system menu lists only Move and Close.